The screen-recorder test checks the recorded picture by sampling single frames at fixed times: 1.5 seconds in, and 0.8 seconds before the expected end. That depends on the file's timing, so it can be flaky. The test should check the middle and the last frames that were actually recorded, and that enough frames exist.

Today the test helper `frameColour(file, seconds)` runs ffmpeg to seek to one timestamp and returns the average colour of that frame. The recorder test calls it at 1.5 s and at `seconds - 0.8`. If the recording's timestamps start late, or the stream is shorter than planned, those seeks can land past the end or on the wrong frame. The result is an invalid or wrong colour, and `near` fails even though the picture is right.

I'd rather not tune the offsets. Instead I'll add a helper next to it, `frameColours`, that decodes every frame of the first video stream, scales each to one pixel in rgb24, and splits the raw output into three-byte colours in order. A trailing partial triple is skipped by the `i + 2 < out.size()` bound. If ffmpeg fails, the output is empty and the helper returns an empty vector. The test then asserts at least 20 frames before indexing the middle one and `last()`. That also pins that real frames were produced, and it reuses `near` with its default tolerance of 14.